The command-line `scan` only reports duplicates. It cannot yet write a deduplicated copy of a PST the way the GUI's "Make New PST File(s)" mode does. Users want a `--make-new-pst DIR` option, with a `--no-content-check` switch to turn off the content check. The option parser has to refuse misuse of both with clear messages.

Today the scan option parser accepts flags like `--json`, `--reader` and `--criteria`, and anything it does not know is refused as an unknown option. Before I teach it `--make-new-pst`, I want the usage-error table to state the messages I expect. An empty value given as `--make-new-pst=` should fail with "--make-new-pst needs a folder". The flag given last with nothing after it should fail with "--make-new-pst needs a value", which follows how `--reader` already reports a missing value. `--no-content-check` on its own means nothing, so it should fail with "--no-content-check goes with --make-new-pst" and not be silently ignored.

I keep these as parse-time errors. Whether the folder exists or can be written to is checked later, in the command itself, which exits 5 before reading the source. So the parser only deals with form. I'm adding the three cases to the existing parameterised suite rather than writing separate tests.